Writing plain text into a card body needs two fixes. Line splitting runs a regular expression over the whole text. It should become a plain scan with exactly the same result: CR LF, lone CR and lone LF each end one line, and the text after the last break is always a line, even when empty.

The card's XML also comes out with the document's default background, which the card clean-up that follows then strips again. The saved card should simply never carry that background, so saving and clean-up agree.

Today PlainTextBody splits Text with a static QRegularExpression matching "\r\n|\r|\n" and makes one TRVTextItemInfo per piece. The alternation tries CR LF first, so a CR LF pair is one break, and QString::split keeps empty pieces. That means an empty string gives one empty line, and trailing breaks leave an empty last line. I want to keep exactly those rules and drop the regex engine and its include. A single pass over a QStringView does this. I treat the position one past the end as a virtual LF so the last line is always emitted. When a CR is followed by an LF I step over the LF. Each line is taken with sliced(start, i - start) and copied with toString().

The edge cases worth checking are an empty string (one empty item), text ending in CR, text ending in CR LF (one final empty item, not two), "\n\r" (two breaks, as the regex gives), and runs of mixed breaks. A test should compare the item texts for all of these against what the old split produced. It should also check that ScanCardURLs still runs only when the body is not empty.

In WritePlainTextBody, TRichViewXML currently saves the body's default background, and Card.CleanUp then takes those attributes off again. Turning off background saving with SetSaveBackground(false) before SaveToXML avoids writing what clean-up would remove. A test should write a plain-text body and confirm the card XML carries no background attributes after CleanUp. I still need to check that no other caller relies on this body's background being saved.